Repeated requests on a kept-alive connection to the local service are slow. Each reply, a picture for example, arrives only after a delay of about 40 ms. Replies on a reused connection should come back promptly, because clients that fetch many small resources over one connection stall on every request.

The server built in Server::start keeps connections alive for up to kRequestsPerConnection requests, using a pool of kWorkers threads. However, it leaves the sockets with default TCP settings. The library writes a reply's headers and its body separately. With Nagle's algorithm active, the body segment is held back until the headers are acknowledged, and the client delays that acknowledgement by about 40 ms. So every reply on a kept connection pays that wait. The first reply on a fresh connection may escape it, which is why the problem only shows up on reuse.

Merging headers and body into a single write by hand would reach into library internals. Disabling Nagle on the accepted sockets through httplib's set_tcp_nodelay(true) fixes the cause directly. It costs a few extra small packets, which is acceptable on a local service. A test should open one curl handle and make a first request to connect and produce the picture. It should then time ten further requests on the same connection and expect well under 40 ms each, for instance below 25 ms on average. The header comment in the test file should also mention this.